Most boundary records in OASIS files are plain rectangles. Today the reader still expands each one into five closed vertices, compresses them and then scans for a rectangle encoding before it computes the box from those same vertices. On large layouts this per-element work adds up. I want rectangles to be stored directly as their box. The result must be exactly the same element as the general route gives: same flags, count word, box, decoded vertices and library minimum steps. Compression on or off must make no difference, and degenerate or extreme-coordinate rectangles must be handled too.

Right now the OASIS reader's SetPoints copies the vertices into a buffer, appends the closing vertex, calls SetXYCompressed and then CalcBBoxFrom on the five pairs. Inside compression, TryRectForm stores the box, sets ELEM_FLAG_RECT and tries all eight corner-order codes. For each code it decodes the rectangle back and compares it with the input. For a rectangle whose corners are known from the record shape, nearly all of that is wasted. The reader already knows x0, y0, x1 and y1.

I am adding an element entry point that takes the four box coordinates and produces the same state directly. It releases the coordinates, writes a count word of five points with corner code 0 (from the lower left, x first), fills m_box, and sets RECT and BBOX while clearing INLINE and MANHATTAN. If the element belongs to a library, it also notes the minimum steps. A step is the side length, but a side of 2^32 − 1 counts as none, as CompressPairs treats it. So INT_MIN..INT_MAX yields no step while INT_MIN..INT_MAX−1 still yields one. If the box is inverted, the kind is not boundary or box, or compression is off, I skip the shortcut. I just build the five vertices and take the old path, so equivalence there holds by construction. I prefer this over a reader-local shortcut because the element owns the encoding, and the invariant "same as SetXYCompressed plus CalcBBoxFrom" stays written next to the code it must mirror. The reader then detects the common record form: four vertices, origin first, x first, non-negative width and height. It routes those to the new entry point and sends everything else through SetPoints. Layer and datatype are now set on the element itself before the vertices.

Separately, TryRectForm's eight-code loop can be narrowed. When the box has positive width and height, only one corner order can reproduce the vertices. Bit 0 comes from whether the first x is the max, bit 1 from whether the first y is the max, and bit 2 from whether the first move is vertical. A flat or point box can match several codes, so it keeps the full scan and takes the first match. That is also the case where the direct path must agree with whatever code the scan picks, which the tests must check.

The risk in narrowing is getting a bit wrong for some start corner or direction. The rectangle test therefore walks all four start corners in both directions (steps 1 and 3 around the corner table). Each walk must still compress to rect form and decode back to the exact input.

For the direct path, I compare two libraries side by side. One element goes through SetXYCompressed plus CalcBBoxFrom, the other through the new call. Each element is attached to a structure so the library step bookkeeping actually runs. The comparison covers flags, count word, rect form, all four box values, the vertex array (possibly null), and the library's min step X and Y. The cases include a normal box, negative coordinates, zero width, zero height, a single point, full INT range, INT_MIN..INT_MAX−1, a GDS box record, a path (fallback), and an inverted box (fallback). All of them run with compression both on and off, and compression is restored to on afterwards.

The flat and degenerate cases matter most. There, the direct path's fixed code 0 must equal the first code the scan accepts. The full-range cases pin down the 2^32 − 1 step rule.